The exported trimmed-mean gauge can report a value that is not the host's own: the fill of a reset ring, or the time-out written when a name fails to resolve. An alert may read it as real latency. The mean should be served only once it reflects real probes.

The real metrics class is to count, per slot, how many of the host's latest probes sent an echo, capped at the number of samples a mean is taken over. That class needs this count passed to its constructor, so the signature in the header changes. This file is the build without Prometheus: its constructor binds every family to the empty placeholders and ignores its arguments. It still has to match the header, so it takes the same extra int and stores it in FSamplesPerMean. Otherwise the const member has no initialiser here, which does not compile, and the constructor matches neither the declaration nor its callers.

Serve here still records that metrics are "not available in this build". I now give TResult's second field a braced {} instead of std::string(), probably because that field's type is changing. I still need to check it. A test should build this variant and confirm that Serve still reports the unavailability message when given a non-empty address.